Some FFGL hosts send SET_TIME in milliseconds, not seconds. The echo history and the effect memory both treat the host time as seconds. With such a host, every frame looks like a gap well past the limit, so the echo slots refill on every frame, the ages come out wrong, and the memory keeps resetting. Echo capture intervals and ages should come out in real seconds whichever unit the host uses, including when the first time arrives before the unit is known.

Today EchoHistory::Run takes `now` as a double and computes `d = now - lastCapture_`. It resets when `!(d <= kMaxEchoGap)`, and otherwise it captures once `d >= interval`. BindForMain computes each age as `now - captureTime_[slot]`. All of this assumes seconds. With a millisecond host, a one-frame step is about 16 rather than 0.016, so the echo keeps resetting, and the echoAge values are a thousand times too large. EffectMemory::UpdateClock has the same flaw with `lastTime_`.

The plugin base is gaining a host-time value that carries the raw sent number together with units-per-second, which a detector works out from the values received. I'll take that `ffgl::HostTime` in Run and BindForMain. Differences go through `now.SecondsSince(...)`, and the stored times (`captureTime_`, `lastCapture_`) keep the raw `now.value`. I could instead convert `now` to seconds once at the boundary and keep storing seconds. But then a first time that was stored as if it were seconds, before the unit was detected, would be off by the factor once the unit is known. Storing the value as sent and converting only the differences with the current unit keeps things right. I'll add a note on `captureTime_` that it holds host times as sent. The `lastCapture_ < 0.0` sentinel and the NaN-catching `!(d <= …)` test stay as they are.

EchoHistory.cpp and EffectMemory need the same signature change, and so does every caller that currently passes a double. The echo GL test should run every existing case twice: once with seconds starting at 0, and once with milliseconds starting an hour into the show, where the first frame is given a unit of 1.0 as if it were still undetected. The test should check that the echoTex slots and the echoAge values match the seconds run within the tolerance. BindForMain should receive the same HostTime as the last frame.